Tests reach a volume's voxels through manual paired lock and unlock calls on the volume. If an assertion or early exit happens between the two, the lock stays held, and a forgotten unlock is easy to miss. Voxel access in tests should release the lock automatically at scope end.

Today the save test calls volume->lockVoxels(), sets cells[1] to material 5, and then calls volume->unlockVoxels() by hand. Nothing ties the unlock to the lock, so any path that leaves between them leaves the voxels locked for the later context.activate(9) and the save that follows. The other call sites across the tests have the same shape. Switching them all to the scoped VoxelLock guard makes the release follow C++ scope rules. That is why the edit here is a small brace block: the guard is destroyed before activate runs, exactly where the unlock used to be.

I keep the raw pointer from lock.voxels() so the cell edit reads the same as before. I don't reach for the subscript shortcut that some other tests use, because keeping one form makes these blocks look alike. The scope is what matters. If the guard outlived the edit, it could still hold the lock while the save reads the volume. The test's expectations stay as they are: one path question and both reports on the same file.